An OFX amount whose separators are ambiguous is turned into a wrong number. "1,234,567" or "4.5,0" should not be read as having a decimal comma, and should stay exactly as written. "1.234,56" should still give "1234.56". Silent misreads corrupt imported balances.

As documented today, AssignAmount turns a "," decimal separator into ".". When an amount has both "." and ",", the last one is taken as the decimal separator and the other is dropped. That rule never checks that the dropped separator really groups digits. So "4.5,0" probably becomes "45.0". A run of commas such as "1,234,567" probably has its last comma read as a decimal point. Both are plausible misreads of an amount that is either malformed or uses "," for grouping.

I'd keep the rule narrow. The other separator is dropped only when it groups digits by three, so "1.234,56" still gives "1234.56". A last "," that follows another ",", or follows "." not grouping by three, is not a decimal comma, and the field keeps the text as written instead of a guessed number. I'm not adding a locale setting: the text itself settles these cases. The header comment must state this contract. The body of AssignAmount still needs a look so it matches. Tests should pin "-1006,60" to "-1006.60", "1.234,56" to "1234.56", and "1,234,567" and "4.5,0" to themselves.